An import's preview works out its catalogue matches before anything is written, and another connection can change the catalogue before the write happens. The write should match each movie against the catalogue as it stands when written. The header should state this, so callers don't trust stale matches.

The header's Plan is described as what an import would do, worked out before anything is written. WriteImport runs after the run's backup, in one transaction, all or nothing. The comments don't say whether the matches held in Plan are binding. If another connection deletes a stored movie or imports the same file between preview and write, the preview's matches would be stale. A write that relies on them could overwrite something gone or duplicate something now present. So I'm making WriteImport re-decide each match under the write lock. A lookup over the stored movies read under that snapshot, keyed by title and year, keeps this cheap even for one title in many years. The Plan's matches become only a forecast, and the header has to say so on both Plan and WriteImport.

The duplicates test should pin this down. It needs a case where the stored movie is deleted meanwhile and one where the same file is imported meanwhile, each with and without overwrite. The 40,000-years file should finish in seconds, which checks that the rematch scales.